When a page's sheet or dialog fills the work area and then asks for a menu bar, its window is shortened once so it ends above the bar. If the screen later turns, the window keeps that old size and no longer matches the new screen: it is left too short, too narrow or too wide. A window that covered the work area should stay sized to the work area above the menu bar after every turn of the screen.

At present, SHCreateMenuBar checks the owner's top-level window when the bar is not hidden. If that window's bottom goes past where the bar begins and its top is above that line, it calls SetWindowPos once. The window keeps its top-left corner and width, and its height is cut to screen.bottom − height − r.top. That is a one-time fix at the current screen size, and nothing moves the window again when the screen turns. SHInitDialog now has KeepOnScreenPart with ScreenPart::AboveMenuBar, which re-sizes a window to the new screen before its own procedure hears of the turn. A window that spans the work area is really asking for that screen part, so it should be handed over to it.

I tell that case apart by comparing the window's left, top and right to WorkArea(). I leave out the bottom, since that edge is the one the bar overlaps. Windows that only partly overlap the bar keep the old one-time shortening: they have no screen part to follow. A test should show a work-area sheet that gets a menu bar and is then turned. After the turn it should end above the bar and span the new width. A smaller window should still only be trimmed.